The HTML table export still reaches process-wide state through scattered globals. It reads the current base number from a bases-level global, the database folder from a shell-level global, and the open base's datasets through the bare DM pointer. The other exchange, caption and query code is moving to one application-state accessor, and this command should follow. That keeps every caller on one route to the current base and its paths, so that state has one owner and can be swapped or reset cleanly.

BitBtn47Click currently takes the base number from bases::CurrentBase and uses it to decide whether to propose reports::htmlTableFileName as a default name. It seeds the save dialog with shell::DatabasePath. It checks DM->Table1.isOpen() to decide whether to call RefreshRecordView first. Then it picks the table to read: Query2's table when Query2 is active, otherwise Table1's SQL name. It passes Query2's order to writeHtmlTable. All of that depends on globals living in different headers, which is why basestate.h is included.

The sibling code is switching to app(), which exposes bases.CurrentBase, shell.DatabasePath and base() for the data module. So I'll replace the include with shell/appstate.h and route every read through app(). That is better than keeping DM and wrapping only the integers, since the point is a single owner. Behaviour should stay identical: same base number, same folder, same datasets, same fallback from Query2 to Table1.

One thing to watch is that app().base() is called after a possible RefreshRecordView. I assume it returns a reference to the same module each time, as DM did, so repeated calls are equivalent. The query page guards its selection callback with hasBase(), but here a base is expected to be open, as before. Other users of basestate.h and DM probably still need converting. A test should check that the default file name and folder come from app() state, and that the table name falls back to Table1 when Query2 is inactive.